A rescan of a CD currently adds the new copy and removes the old one as separate writes. If the program is stopped between them, the catalogue can be left holding both copies or neither. Replacing a rescanned CD should be all-or-nothing, so that an interruption leaves exactly one of the two.

CommitScannedCd writes the final fields of a freshly scanned CD, which is appended and has its directories already written, and only then links it into the CD list through GetCdCommit. That makes a brand-new CD appear atomically. A rescan, though, also has to drop the CD it supersedes, and that removal probably goes through a separate delete afterwards. Between the two writes the catalogue holds both copies, and a failed removal could lose both. I'll let the caller pass the replaced CD's id to CommitScannedCd and have the data layer link the new record and unlink the old one in one commit. Defaulting replacedId to 0 leaves plain new-scan callers unchanged.

The data side needs a replacing variant of the commit, plus recovery on open that completes a half-done edit. The check command should run that recovery too. The rescan caller has to supply the id. Tests should stop the write at each step and confirm that exactly one of old or new remains. They should also confirm that with id 0 the file matches the current bytes.